The command-line test file and the conversion command header do not match the project's clang-format style, so running the formatter over them rewrites a number of lines. That makes any formatting check fail and buries real edits under whitespace noise. I want both files to be formatter-clean with no change to what the tests check or what the header declares. The long parameterised case tables, which are laid out one case per line so they can be scanned, should keep that layout instead of being reflowed by the formatter.

Several constructs in the test file differ from what clang-format produces. The parameterised fixtures `CommandLineOption`, `CommandLineRoundTrip`, `CommandLineInformation` and `StartUp` each have an empty body split across two lines, where the configured style wants `{}`. A few statements run past the column limit: the missing-source-file case in `EveryErrorIsExactlyOneLineWhateverTheNames`, the `std::filesystem::permissions` call in `GoesToStandardOutputWithoutTheDialogs`, and the `EXPECT_NE` in the help-text test, whose streamed `<< help` the formatter wants on its own line. The `ParseOption` case array is bin-packed at a narrower width than the formatter uses, so it gets reflowed. In the header, `kConversionCommands` breaks after the `=`, while the style breaks before it.

The cause is simple: these lines do not match what the formatter produces. I could loosen the style to accept them, but the rest of the project presumably already follows the current configuration. Fitting these two files to the style is cheaper and keeps one rule for everyone.

The one place where a plain formatter run makes things worse is the two `INSTANTIATE_TEST_SUITE_P` tables, for `CommandLineOption` and for `StartUp`. Each `OptionCase` or `StartCase` starts on its own line, and several carry long expected-output strings. The formatter would probably bin-pack or re-wrap them, losing the one-case-per-line layout that makes the expectations readable and diffable. So I'll put `// clang-format off` and `// clang-format on` around each of those two instantiations and leave their contents as they are. I'm not doing the same for the `ParseOption` array. Its entries are short, uniform triples, so a reflowed layout is still easy to read, and one fewer exemption is better.

The edge cases are string literals with escapes: `"miss\ning.bin"`, `"\x1b[2Jx"`, the `\\E` in the expected message, and the `std::string("AB\xFF\xFF\0\0", 6)` constructions. Wrapping a line must only move whole tokens and never split or touch a literal. Any changed byte in those strings would change what the error-message tests expect, because they compare exact text. The clang-format guard comments must also pair up correctly, so that formatting switches back on for the code after each table.

Beyond the test file, the header holding the `CConversionCommand` definitions needs the same treatment for `kConversionCommands`. Its order stays `&kBinToText, &kTextToBin, &kInvertText, &kCSourceToBin`, since code that iterates the table may depend on that order. Other sources in the project may have similar drift and probably deserve a look, but I'll keep this change to whitespace and layout.

For verification, no new test is needed. The existing suites should pass unchanged: the option cases, the round trips, the one-line error messages, the information and help-text checks, the start-up choices and the `ParseOption` table. Running clang-format over both files afterwards should produce no edits. That is the property worth keeping: the files stay stable under the formatter, and the protected tables keep their hand layout.